A TaqlTable can only be turned into its debug text when it sits inside a TqValue as a Subtable, because the formatting code lives only inside value_debug. Code and tests that hold a bare TaqlTable, such as a subquery result or a table built directly, have to wrap it in a value first or write their own printer, and those printers drift from the real format. I want a public way to get the same "TaqlTable { colnames: [...], columns: [...] }" text straight from a table. I also want the fallible-result type in these signatures to use the project's current name.

Today value_debug handles every TqValue alternative through an Overload visitor. The Subtable case builds the table text inline through the pointer. It writes colnames with quoted_form, joined by ", ". Then it writes each column as a bracketed list of debug_form cells, with ", " between columns, and closes with "] }". Nothing else can reach that logic. To print a plain TaqlTable you would need a shared pointer to it inside a value, which is awkward when you only have the table. The cleanest fix is to move the body into a free function, table_debug(const TaqlTable&), declared in the header next to value_debug with a short example comment. The Subtable branch then becomes a call to table_debug(*t). Copying the loop a second time is the other obvious route, and I reject it because the two formats would drift apart.

The output has to stay byte-for-byte the same as before. I keep the same separators, the same quoted_form for names and debug_form for cells, and the same "[" versus ", [" choice at the start of each column. The edge cases follow from the loops. With no columns the text reads "TaqlTable { colnames: [], columns: [] }". A column with no rows prints as "[]". I add no check that colnames and columns have matching lengths, and the format never did. The new function sits in the file before value_debug, so the header declaration is enough and no forward declaration is needed inside the file.

Separately, this file's values_equal and coerce_to, along with the lambda inside coerce_to, still name the result type TaqlResult. The headers and the row-evaluation code are moving to TaqlExpected. So I change those signatures here to match their declarations, or the definitions stop lining up with the header. Their bodies stay the same: they return eval_fail on errors and values otherwise. I should probably check the rest of the project for remaining TaqlResult uses, and for anything that depends on the old name.

A test should check that table_debug on a small table, one column "a" holding Int(1) and Int(2), produces exactly the text in the header comment. It should also check that value_debug of a Subtable wrapping the same table returns the identical string. Cases with empty colnames or columns and with several columns would pin down the separators.